In the IP lookup window, the 导出… and 批量查询… buttons can only be reached with the mouse. Other windows let Ctrl+Tab walk the controls that sit beside the designed Tab round. This window should do the same, passing over 导出… while there is no result to save.

Right now `buildExtraControls` sets both `exportButton_` and `batchButton_` to `Qt::ClickFocus` and turns off auto-default. That keeps them out of the plain Tab round, which is what the comment wants. But it also leaves a keyboard user no way to reach them at all. Other windows already take part in the Ctrl+Tab walk. The test for this already covers windows such as `ResizeWindow`. So the fix is to register these two buttons the same way. I'll include `app/side_controls.h` and hand both buttons to `keepBesideTabRound`, rather than inventing a second per-window scheme. I keep `setAutoDefault(false)` on each button. I drop the manual focus-policy line, assuming the shared helper handles focus. That assumption still needs a look.

The edge case is the export button, which is probably disabled until a lookup has produced something. The walk has to skip it then, not land on a dead control. The test opens the window fresh and presses Ctrl+Tab twice from `IP编辑框1`. It should pin that the first press reaches `批量查询` and the second stays on `批量查询`. That shows 导出… is not visited yet.